Every equation that reads a settings block gets its own heap copy of each style name and font name, even when the block names them exactly as the built-in settings do, which is almost always. That is wasted memory and allocation work per equation. Names that match the built-in settings should reuse the built-in bytes. A block that renames some entries should give only those their own storage. The blocks read after it must come out as before, and changing a name in one equation must never alter the built-in names or another equation's names.

Today the import path fills an equation's names by copying bytes. The remembered settings keep their font names as `std::string`. When `take_remembered_block` replays a block, it calls `font_names[i].assign(r.font_names[i].data(), size)`, which always makes a fresh buffer. So even a byte-for-byte built-in block ends with every equation owning its own copies of all style names and font slot names. Probably the settings reader does the same when it parses `\st`/`\STYLE` and `\mf`/`\QVFONTS` lines.

The built-in strings are now frozen `mystring`s. Copying one shares its bytes, and any change to the copy first gives it its own buffer. That makes sharing nearly free, provided the names stay `mystring` copies the whole way. So the remembered block's `font_names` becomes `mystring[ceqn_font_slot_count]`, and replay becomes a plain assignment. A copy from a shared name then stays shared instead of being flattened into fresh bytes. Where the reader parses a name, it should compare it with the built-in one and take the built-in `mystring` when they match. Only a differing name gets its own bytes.

I prefer this to a separate intern table or to raw pointers into the built-in data. The copy-on-write string already handles every mutating call (append, `set_char_at`, insert, assign from itself, and so on). Callers that later edit a name need no change and cannot write into the built-in bytes by mistake. An intern table would add lookups and lifetime questions for no gain, since the built-in set is the only one worth sharing.

There are several edge cases. Font slots have two built-in sources, `read_font_names` and `font_names`, and a read slot may legitimately share either. A renamed block must not leave state in the reader that makes a later built-in block come out unshared or still renamed, so reading built-in, renamed and built-in again has to return to the built-in names. A reader used twice must behave the same the second time. The written settings text may use either the compact or the long line form, so the test must find the line whichever form the writer used.

In the test, `shares_builtin_names` checks by pointer identity that every style and font name points at the built-in data. `names_of` checks the text. The test writes the default settings with `write_settings_only` and makes a renamed copy by prefixing "Own " to style 2 and font slot 13. It then reads built-in, renamed and built-in blocks twice with a fresh `ceqn_thread_reader` each time, and asserts the following. The outer blocks share and match the built-in names. The renamed equation does not share overall, and its style 2 and font slot 13 names own their bytes and carry the prefix. Style 3 still shares. Appending to style 3 of the renamed equation and setting a byte in the first equation's font 0 leave later equations, a fresh `ceqn`, and the renamed names from the first round unchanged.

Separately, the `contains` helper in the import code should search with a `string_view` over the text's bytes, not `mystring::find`, which builds a table on the heap for each search. Its pattern parameter becomes a `std::string_view`, and I need to check that callers still pass literals cleanly.